The test program's entry point has comments that run long and repeat themselves. The note on clearing the inherited time zone under Wine takes two lines. The soak child's handling is explained in two separate places. I want them tightened to match the terser style the rest of the test code is moving to, with no change in behaviour.

Under _WIN32 the entry point unsets TZ and calls _tzset. Its comment takes two lines to say that Wine passes the host's TZ on and that the C library misreads a name like "Europe/Copenhagen" as "Eur" on US rules. In the other branch, an argument count of 4 with "--soak-child" in the first argument hands off to soakChild. Two comments cover that: one on the #else line about the soak not being in the Windows build, and a trailing one on the if line calling it the soak test's busy program. I'll keep the essential facts, the Wine TZ misreading and the fact that the soak is excluded from Windows, in one short line each. The #else comment will also carry the "busy programs" point, so the trailing comment on the if line can go. I'll drop the pointer to CMakeLists.txt, since the reason is stated there anyway.

Only comments change. The qunsetenv("TZ") and _tzset calls, the argc == 4 check and the soakChild call stay exactly as they are, so nothing else needs to change. No new test is called for. It's enough that the build still compiles on both branches and that the existing tests, including the soak, behave as before.